Today, just working out where the dictionary lives has a side effect. In an installed copy, finding the path also creates the user's data folder and copies the bundled dictionary into it. That happens even when the program only prints --help or refuses a wrong argument. Nothing should be created until the dictionary is actually opened for use. The user's copy must still be made once and never replaced. The location code should also stop deciding which password opens the file, since that choice belongs elsewhere.

Right now `DictionaryLocation::resolve` does three jobs. It fills in a password, either from `PELINART_PASSWORD` or from a built-in default. It picks the path: `PELINART_DICTIONARY`, then zor.dat beside the program, then zor.dat in the data folder. And for the data-folder case it makes the user's copy on the spot: it checks for the bundled file, runs `mkpath` on the data folder, calls `copyOnce`, then logs and records any `problem`. Every caller that only wants the path therefore triggers the copy. A tool that resolves and then overrides the path with `--dictionary` still gets a folder and a file it never uses.

My fix is to make `resolve` pure and move the copying into a separate `prepareUserCopy()` on the location, called right before the database is opened. For that, the location has to remember where the bundled file is, so I add a `bundled` field that `resolve` fills in. The data folder does not need its own field. For a UserFolder location it is simply the directory of `path`, because `path` is built as `QDir(dataDir).filePath(fileName())`. The alternative is a flag on `resolve` saying whether to copy, but that keeps side effects in a function whose callers mostly just want an answer.

Several edge cases need care. `prepareUserCopy` returns true and does nothing when the source is not UserFolder, which probably covers the environment override too, or when a file already exists at `path`, so a user's copy is never overwritten. It clears `problem` first, so calling it twice gives a clean result. On failure it logs a warning, sets `problem` and returns false; on success it logs the copy.

Password handling moves out: the `password` field, `defaultPassword()` and `passwordFromEnvironment()` all go. Callers then get the password from the secrets code. The lookup tool and the dict tool should resolve and prepare only when no `--dictionary` is given. The main program probably needs the same update and still needs checking. The tests should establish that `resolve` alone creates no data folder and leaves `problem` empty, that `bundled` points at the installed file, that a program-folder location prepares without touching the data folder, and that preparing twice leaves an existing copy unchanged.